When SQLite runs short of its heap limit while a blob handle is being opened or read for a packet's file field, or while a file is written into a table, the request fails as a plain database error. A shortage that strikes while a statement is stepping already surfaces as an out-of-memory condition, which requests answer as busy. The blob paths in the row source and the applier should classify failures the same way, so a transient heap shortage there also reads as busy rather than as a database failure.

Right now `RowSource::failed` takes only a description. It throws `DbError` with the table name and `sqlite3_errmsg`, so the result code from `sqlite3_blob_open` or `sqlite3_blob_read` is lost before anyone can classify it. `Applier` does the same when opening, writing or closing a blob fails: it always throws `DbError`. The shared statement code is gaining `ThrowDbError(rc, what)`. It masks the code with `& 0xFF` and maps SQLITE_NOMEM to `DbOutOfMemory` and SQLITE_INTERRUPT to `DbTimeout`, and everything else stays `DbError`. Since it is [[noreturn]] and declared in the header, the two call sites in this file can use it directly.

I'm threading `rc` into `failed` rather than checking for NOMEM locally. That keeps the mapping in one place and keeps the extended codes handled consistently. `ReadFile` needs the code captured in an if-initializer, because today it compares the call inline and throws the value away. In the applier the open or write code and the close code are separate. I pass `rc` if it failed and otherwise `closed`, so a failure that shows up only on close still gets classified.

`failed` stays [[noreturn]], and so does `ThrowDbError`, so control flow after those checks doesn't change. The messages keep their current text, because `ThrowDbError` passes `what` through unchanged for plain `DbError`. Tests should force a NOMEM while opening or reading a blob in the row source, and while writing a blob in the applier, and check that `DbOutOfMemory` comes out. A failure on close alone should also be classified by its own code. Other error codes should still give `DbError` with the same message.